When this device sends a peer a state notify for a managed folder, the notice never carries the folder's access-list hash. A peer therefore cannot tell when our access list has changed. Managed folders should include their list hash so that list changes get picked up. Folders without a list should keep sending no list hash.

SendStateNotifyToPeer builds its notice with MakeStateNotify(root, pieces, nullptr). The third argument, the access-list hash, is therefore always empty, even when the folder holds an access_list_. The receiving side now compares an "acl_hash" against its own list, and it counts an absent hash as a difference. So a managed peer gets no useful signal from us, and it probably schedules work on every notice. The fix is to ask access_list_->GetHash() when a list exists and pass its address. With no list, nullptr still goes through, so unmanaged folders behave as before. I keep the hash in a local Vector so the pointer stays valid for the call. I don't compute it earlier or cache it on the folder, because the list can change through SetAccessList or its listener. Reading it fresh per notice is simplest.

The receiving-side tunnel test already covers equal, differing, 19-byte, absent and list-less cases. A sending-side check would be useful too. It should pin down that a folder with a list emits exactly its GetHash() bytes, and that a folder without a list omits the key entirely.